The model comparer reports false differences when a written model expresses the same quantities on a different unit scale. Compartment sizes are compared as raw numbers, so a compartment of 1 litre rewritten as 1000 millilitres is flagged as changed. Also, species concentration is never checked, so a change in the compartment that alters a species' concentration while its amount stays the same goes unreported. Sizes should be compared by their SI value, and a species' initial concentration in SI should be checked whenever both sides have one.

Right now `Comparer::compartments` passes `a.getSize()` and `b->getSize()` straight to `compareOptional`, so any rescaling of units counts as a difference. Species amounts already go through `initialAmountInSI`, so the two parts disagree. The test for imported units also works out a compartment's SI size and the SI concentration by hand, multiplying `getSize()` by `siFactorOf(compartmentUnits(...))`. That is the same conversion the comparer needs, so I'll move it into the shared helpers as `sizeInSI` and `concentrationInSI`. Both get declarations next to `initialAmountInSI`, and the test calls the helper and drops its hand-written version.

`concentrationInSI` looks up the species' compartment and returns nothing in three cases: the compartment is missing, it has zero spatial dimensions, or it has no size. A zero-dimensional compartment has no meaningful concentration, and without a size there is nothing to divide by. The comparer only checks concentration when amounts exist on both sides and both concentrations can be computed. It uses `sameValue`, so NaN and rounding are handled the same way as for amounts. The size comparison keeps its `hasSize` guards, so a missing size is still reported as it was. I'm also adding "(SI)" to the size label and to the amount and concentration messages, so a reader knows which values are being compared.

Tests should check three things. A compartment whose units are rescaled, with a matching size, gives no size difference. Where the amount is unchanged but the compartment size in SI changes, a concentration difference is reported, and a size difference as well. Species in zero-dimensional or sizeless compartments get no concentration check. The existing import test should still pass through the helper.